Now that the server really starts a tool installer, tests need to keep it away from the live release hosts. A test should never fetch anything from the network. Tests also need a way to put files into the app folder before the server starts, for example to stage tools or data.

The test harness writes a default configuration with port 0 and bind 127.0.0.1. It disables mDNS, overrides the local IP, and then builds the server from the given Options. Tool install routes used to answer "not supported". Now startToolBundler builds a ToolBundler from options.toolBundler, and the "tools" section of the configuration may override release_host, api_base and mac_ffmpeg_host. A test hitting the install route could therefore reach a real host. In the harness, if the release host still equals the ToolHosts() default, I point releaseHost, apiBase and macFfmpegHost at a closed port on loopback (port 9), so any download fails fast. I key the check on the default so a test that sets its own hosts, such as a local fake server, keeps them.

This does not catch hosts set through editConfig under "tools", because startToolBundler applies those afterwards. That path probably deserves a look. I also add a prepareAppDir hook that runs on the empty app folder before the config is written, so tests can stage tools or data first. A test should show that an install attempt fails rather than reaching out, and that staged files are seen at startup.